Reading the FCC EN.dat file costs too much memory. Today the scan copies the whole file, piece by piece, into blocks of memory held by the call list, so the list owns a full second copy of a large file. With HD.dat and AM.dat also to be read for licence class and status, this copying grows further. The list should refer to the file's contents without copying them, and should keep them available only as long as a list uses them. The existing results must not change: the same lines, the same error messages, and an empty list when reading fails or is stopped.

Today ScanLicenceFile opens the file unbuffered and loops. Each time it reads up to pieceSize bytes into a buffer that a LicenceLineScanner takes from a LicenceBlockPool, commits them, and finally calls finish and take. Every byte of EN.dat is copied into pool blocks that the list then keeps. Because the input arrives in pieces, the scanner has to handle a CR LF or CR CR LF that is split across two reads. The tests loop over many piece sizes for exactly that reason.

I want to memory-map the file read-only and private, and scan the whole text as one string_view. The lines can then point into the mapping, with no copy. The mapping is tied to the open QFile and ends when the file closes. So I wrap the QFile and its view in a small LicenceText subclass, held by a shared_ptr, and the list keeps the mapping alive through that pointer. Mapping EN.dat this way also suits HD.dat and AM.dat, so I make it a function of its own that other readers can probably use. Keeping the pool and only enlarging the pieces would still copy everything, and it would still leave the split-line-end cases in place.

There are edge cases. A folder is still refused with "it is a folder" before any open. An open failure or a map failure reports the QFile errorString. A zero-length file cannot be mapped, so size 0 returns success with an empty view. On Linux I add madvise MADV_SEQUENTIAL, because the text is read once from start to end and long read-ahead helps. The stop flag is now passed to ScanLicenceLines, probably checked inside it, and after the scan I set "the reading was stopped" if it was raised. bad_alloc and other exceptions still become messages. Whenever the scan is not ok, I clear the lines, so a failed or stopped scan holds no half-filled list and no reference to the mapping.

Beyond this file, ScanLicenceFile no longer takes a pool or a piece size, so its callers and the ScanLicenceText test helper need updating. The header needs the new text type and mapping function. Whatever built LicenceLineScanner and LicenceBlockPool for this path probably becomes unused and needs a look. The benchmark should warm HD.dat and AM.dat in the page cache as well.

The tests should drop the piece-size loops, since there are no pieces any more. They should keep pinning the line ends: CR alone, CR CR LF as one end, CR CR as an empty line (three lines for that text), a last line without an end listed once, and a long line kept whole. I also want a test that an empty file gives no error and no lines, and that a folder or a missing file gives an error and no lines.